When migrate imports memory, it checks whether the "default" namespace already holds notes, or whether an older MEMORY.md is still waiting to be moved in. It does this outside the memory store's lock and then seeds. The check and the write can be split by an append and so overwrite notes. Seeding should happen only where nothing is lost, decided and written atomically with respect to other store operations.

Today the migrate command builds a Store and then does its own checks before calling Seed. It looks for "<DataDir>/MEMORY.md", and it calls lstat on the namespace file to see whether the file is non-regular or non-empty. Store's mutex covers only the Seed write itself, so an Append from elsewhere can land between the check and the write, and the seed then replaces it. The caller also rebuilds the legacy path on its own, which duplicates knowledge the store already has in moveLegacyFile.

I'll move the decision into Store as a conditional seed that takes mu_ once. It checks the legacy file (only when the sanitized namespace is "default") and the lstat result, then writes through a private seedLocked that Seed shares. It returns which case it hit, so migrate can keep its messages. Taking the lock again inside Seed would deadlock, which is why the write gets split out. To expose the legacy path I'll derive it from dir_'s parent, so moveLegacyFile no longer needs data_dir. A symlink at the path, even one pointing to an empty file, counts as holding notes. Tests should pin down these cases: missing, empty, has notes, link, legacy waiting for "default", and legacy present beside some other namespace. They should also check the legacy path's location.